When the tray window is set to show at start-up and the task list holds many tasks, only the header stays visible. The task rows beneath it come out see-through, so the user sees an empty strip instead of the tasks. Every row the window displays at start-up should be solid and readable, the same as it is after the window is hidden and shown again. This matters because showing at start-up is meant to put the current tasks in front of the user right away.

The window uses a see-through shape (its mask) so that only the parts with content are visible. On start-up with ShowAtStartup="true", the shape seems to be worked out while the header is the only row in place. The header sits at the top both before and after the task rows get their pictures, so it always ends up inside the shape. The task rows probably get their pictures and geometry after the shape is set, and the shape is not rebuilt, so they fall outside it. With a handful of tasks this may pass unnoticed. With a full window it shows up clearly. I still need to trace exactly where the mask is set during FormCreate and the first show.

I would rather rebuild the shape once the rows have their final pictures and positions than try to guess their sizes ahead of time. That way the shape follows whatever the row layout really turns out to be. Doing it late also covers the case where rows are filled in after the window first becomes visible.

The test should recreate the window from a data file holding eight tasks sorted by priority, with the window shown at start-up. It waits for the window to become visible and lets events settle. Then, for every TImage in imgMain that is not hidden, it checks that the mask contains the centre of that row's geometry. It should also confirm that exactly seven rows are shown: six task rows plus the header, even though eight tasks exist. That way a row limit or a missing row cannot hide the bug.